Some LPs still come back wrong after the cleanup re-solve that is meant to repair near-optimal results. In one case, with equalities whose sides are not exact in binary, the tight re-solve cannot hold a column at its bound within its tolerance. The constraint x1 <= -1 is met only at -0.9999999975, so the repair fails. The looser solve's answer stands, with x1 at its other bound and two equalities off by 0.04 and 0.08. The repair should also find such optima so that these problems report a correct solution.

Today clean_optimum copies the model, turns scaling off, sets perturbation to 100 and a primal tolerance of 1e-9. It then runs primal and, if needed, dual on that copy. It accepts the first outcome that has status 0, meets the rows within 1e-6 (lp_point_feasible), has prices that hold (optimum_holds) and, when asked, closes the gap (gap_closed). A status of 3 or 5 ends it at once. The trouble is that 1e-9 can be too tight. When equality sides are inexact in binary, a column can sit at its bound only a few units past 1e-9, so both passes are rejected and s keeps the bad answer from the looser solve.

I plan to wrap the existing body in a loop over tolerances 1e-9 then 1e-8. Each round starts again from a fresh copy of s, not from the failed copy, so that the second try begins from the same basis the first did. I keep 1e-9 first because it is what fixed the barrier-crossover case in the comment. I don't want to simply loosen to 1e-8, since that could weaken that repair. Acceptance stays at 1e-6 against the rows, so the looser internal tolerance cannot let a worse point through. The status-3/5 early return stays inside the inner loop, so a limit or an interrupt still stops everything, including the second tolerance. The function comment needs the new example.

A test should pin down the case with an inexact-binary equality. It should check that x1 ends near -1 with all equalities met within 1e-6. It should also check that the earlier barrier case still cleans at 1e-9.